Two methods of LearnedWaveRepair, WithoutLeadingFragment and WithoutFirstFrame, each carry their own copy of the same scan: walk the wave and note where the first two frame gaps fall. The copies differ only in the index they start from. Keeping the gap rule in two places invites them to drift apart the next time someone adjusts how a frame gap is recognised. I want that scan to exist once, with both methods using it. What each method returns for any input must not change, including waves with no gaps, one gap, or a gap at the very start.

Both methods treat a sample as a frame gap when it is not greater than -kFrameGap01us, so a space of at least 100000 tenths of a microsecond. They record the first such index and the next one, using the wave's size for either one that is missing. WithoutLeadingFragment starts at index 0. WithoutFirstFrame starts at index 1, so a gap at index 0 is never taken as its first gap. Each method then checks the two positions against its own condition. I plan to move the scan into a small function in the anonymous namespace. It takes the wave and a start index and returns the pair. It returns as soon as it meets the second gap, which matches the old break, and it falls back to the size for anything not found.

I want the start index as a parameter rather than two fixed variants, because the start is the only difference between the callers. Making WithoutFirstFrame start at 0 would change its result for waves that open with a gap. The callers' conditions stay exactly as they are. The subtraction nextGap - firstGap - 1 cannot wrap when a first gap exists, because the second one always lies beyond it. When no gap is found, both methods return early on firstGap + 1 >= wave01us.size(). I am consolidating a repeated brand-run loop in the download-count code the same way, so the two cleanups go together.

Tests should check that the results are unchanged. That means an empty result when there are no gaps, when the first gap is at index 0 for the leading-fragment case, and when the gap is the last sample. They should also check that a gap at index 0 is skipped by WithoutFirstFrame. Trimming should still happen when the leading part is shorter than the following frame, and for WithoutFirstFrame when the first frame's length equals the next frame's. A sample exactly at -kFrameGap01us should still count as a gap.